Loading a mesh or shading it for the first time spends much of its time in the kernel, handing out fresh pages one fault at a time. The large arrays (positions, normals, tangents, the vertex-to-polygon table) run to many megabytes and are filled completely right after allocation, so on a cold process the page faults cost more than the work that fills the arrays. The first mesh a player loads should not pay that cost. Memory the process already holds should keep working as it does now.

Today most large mesh arrays come through AllocateArray, which calls nothrow operator new[] and returns. BuildVertexPolygonTable is an exception: it uses new (std::nothrow) directly for the heads and the flat list. For arrays above the allocator's mmap threshold, each fresh page is mapped lazily on its first write, so filling a big array means one fault entry and exit per page. I want the kernel to map the whole range in one call, and MADV_POPULATE_WRITE does that. I also want every large array to take this path, so BuildVertexPolygonTable should allocate through AllocateArray as well. Those arrays are still freed with delete[] afterwards, and that probably still needs a look against how AllocateArray memory is released elsewhere.

I am adding a private static helper, PrefaultLargeArray, and calling it from AllocateArray after a successful allocation. It does nothing below 1 MiB. It rounds the start up and the end down to 4096-byte pages, so it never advises memory outside the block. If the rounded range is empty, it stops there. It also stops if mincore reports the last page resident, because recycled heap memory is mostly mapped already and populating it again would be wasted work. If the kernel lacks this advice, madvise simply fails and I ignore the result. On a build without MADV_POPULATE_WRITE the helper compiles to nothing. The page size is hardcoded rather than queried. That is fine for x86 but worth revisiting on systems with larger pages.

The benchmark needs a real cold case for this to show. Its cold mode should pin the mmap threshold at the default and trim, so later iterations don't reuse earlier pages. Each normals iteration should start from a freshly built geometry. A test should confirm that contents and results are unchanged for arrays above and below 1 MiB, and that unaligned starts and recycled blocks behave.